The clock face's date and time reach the form in a different encoding on each platform: UTF-16 wide strings on Windows and the C locale's raw bytes elsewhere. The form has to know this, and the bytes are decoded with Qt's idea of the local 8-bit codec, which may not match the locale the clock formats in. I want the face texts to come in one encoding everywhere, so the form shows them correctly whatever the platform or locale.

Right now `ShowClock` passes `face.date` and `face.time` through a pair of `faceText` overloads. One takes a `std::wstring` and uses `fromStdWString`. The other takes a `std::string` and uses `fromLocal8Bit`. Both are marked `[[maybe_unused]]` because each build uses only one of them. The narrow path is the fragile one. `fromLocal8Bit` decodes with the process's system codec, but `RegionalClock` formats under whatever C locale the user picked, such as de-DE, ja-JP or "C". When those two disagree, non-ASCII output can be misread. The encoding question belongs with the code that produces the text, not with the form.

So I'll have `RegionalClock::FaceTexts` carry UTF-8 `std::string` on every platform. `RegionalClock` converts from wide or locale bytes itself. The form then just calls `QString::fromStdString` and drops both overloads. The weekday still comes from the Latin-1 `WeekdayNames` table, as before. The test file's `text` helper collapses to a single UTF-8 overload in the same way. The `face` rows should pin the exact UTF-8 strings per locale so a decoding slip shows up. While the formatter is open, I'm also adding rows for moments before 1970, which are shown in UTC, and a `civilUtc` test for the epoch, negative seconds and a leap day.